The play bar under the video does not follow the skin. Its buttons use generic drawn symbols, the speed button shows plain text such as "1.5x", the times are ordinary labels, and the background is a flat painted bar. The other skinned parts of the window will not match it. The bar should take its background, button looks and slider looks from the skin, and show the speed rate through an image. It should reload those images when the skin changes, and still fill whatever width the window gives it, with the time slider taking up the spare space.

Today PlayBarWidget creates six QToolButtons through makeButton and gives them icons from pmPlayBarIcon. Speed is drawn as text from kSpeedTexts. The played and total times are two white QLabels. A QHBoxLayout lines everything up, with the time slider given stretch 1. The widget keeps its own state in playIndex_, speedIndex_, mute_ and fullScreenIndex_, and the showXxxState helpers turn that state into an icon, text or tool tip. paintEvent calls pmPaintBar and draws a one-pixel line along the top edge. Nothing here reads a skin image, and nothing can reload one, so no skin can change this bar.

I want the skinned button classes used elsewhere. BitmapButton fits previous and next, which have a single look. MultiButtons fits play/pause, speed, mute and full screen. Each of these holds a list of looks and a current index, so I can drop the four mirror members and read the state back with getCurButtonIndex. A press on kPlay still reads the index before flipping it, so a press while the pause image shows posts kPause, as now. Speed cycles through its five looks, and the image names in kSpeedImages follow the existing order: 1x, 1.5x, 2x, 1/4x, 1/2x. Tool tips become a list per state through changeToolTips, so the play and full-screen tips follow the index without the old show helpers. setPlayButtonIndex used to ignore anything other than 0 or 1. It now hands the index straight to setButtonIndex, and I still need to check that this rejects an out-of-range index. I also add a reverse-play MultiButtons that stays hidden on the play button's place. It is reset and enabled together with the play button, but presses and setPlayButtonIndex change only the play button.

A layout would fight fixed skin art, so I give explicit geometry instead. Previous, play, next, speed, mute and the volume slider get set rectangles from the left. resizeEvent keeps the full-screen button kEdge from the right edge and stretches the time slider from x 385 to just before the total-time box. Its width never drops below three thumb widths, which keeps the slider usable when the window is narrow. I paint the two times myself inside playedBox and totalBox. setPlayTime then only calls update on the box that changed, and playedTimeText and totalTimeText can return the stored strings. The background image is tiled across the full width and skipped if it is null, so a missing image leaves the bar unpainted instead of crashing.

Several other pieces have to change with this. The header swaps its forward declarations, gains a QPixmap member and the resize override, and drops makeButton and the show helpers. PlayBarView needs a loadSkinBitmap, which the widget implements by reloading the background, every button and both sliders. SliderWidget now takes a skin name in its constructor: "volume" for one slider and "track_bar" for the other. The toolbar and the calendar strip move to the same skinned buttons in the same way.

The constructor order matters. The looks have to be added before the first loadSkinBitmap, and changeLanguage has to run after the looks exist so that the tool tip lists line up with the states.

A test should check that each press posts the right code, including kPause when the pause image shows, and that speed wraps after five presses. It should confirm that setMute and isMute agree, and that isFullScreenShown flips when the full-screen button is pressed. After a resize, the full-screen button should sit at the right edge and the time slider should start at 385 and never fall below its minimum width. setPlayTime with redraw off should leave the stored texts alone, and with redraw on should update them.